Two translation problems. First, anyone whose locale is C.UTF-8 (common in containers and on minimal systems) gets English even when LANGUAGE asks for French or German. Gettext treats C.UTF-8 as a locale of its own, so LANGUAGE should count there. Only plain C, POSIX or no locale at all should ignore it. Second, the window only uses the translations built into the program, not the ones the package installs. What AppStream counts as shipped can then differ from what users see. Installed translations should win, and the built-in ones should serve when nothing is installed.

Today `preferred()` treats C.UTF-8 the same as C: the existing case with LANG=C.UTF-8 and LANGUAGE=fr:de expects an empty list, so LANGUAGE is dropped. That is not what the test name promises ("like gettext"). A UTF-8 C locale is a real locale, not the untranslated default. The rule I want is narrower. LANGUAGE is ignored only when the effective messages locale is exactly C or POSIX, or when no locale variable is set at all. The effective locale is picked in the usual order: LC_ALL, then LC_MESSAGES, then LANG.

That precedence drives the edge cases I want pinned. LC_ALL=C.utf8 over LANG=es_ES with LANGUAGE=de should give only "de", not "es_ES": the C.UTF-8 locale itself adds no language, and the lower-case "utf8" spelling must be recognised too. LC_ALL=C over a German LANG must silence LANGUAGE, and so must LC_MESSAGES=C. LANGUAGE on its own, with no locale, gives nothing. Inside LANGUAGE, a "C" entry is skipped and "de_AT.UTF-8" loses its codeset, so C:de_AT.UTF-8 yields just "de_AT". These cases differ in variables other than LANG, so the failure message has to print every variable as key=value. Printing only LANG, as now, would make a failing case unidentifiable.

This breaks `CLocaleKeepsTheEnglishSource` in the TranslatedShell fixture. It builds its "no translation" state from LANG=C.UTF-8 with LANGUAGE=de, which under the new rule would load German. The test's intent is the untranslated C locale, so I switch it to plain LANG=C. I don't weaken the new rule to keep the old setup.

For the second need, `Translations` currently seems to load only from the compiled-in ":/i18n" resources. I want it to take an ordered list of folders and use the first one that holds a file for the first preferred language. The default order puts the installed location before ":/i18n". I considered loading from the installed folder only, but then tests and uninstalled builds would lose translations. Keeping the resources as the last folder means a missing install still shows a translated window. What the package installs, and what AppStream reports, is what users see whenever it exists.

The test needs to tell which file was actually read, and German from either source looks the same. So I copy the built-in French .qm into a temporary folder under the German name. The four cases are these. The planted folder first gives language "de" but "&Fichier". An empty folder first falls through to the resources and gives "&Datei". The resources first win over the planted folder and give "&Datei". An empty folder alone finds nothing and reports "en" with the English "&File". The translated text is checked through `QCoreApplication::translate` in the `tovelin::TovelinApp` context. That proves the translator is installed, not merely that a language was chosen. The `QFile` and `QTemporaryDir` includes come with this test.

Elsewhere, the installed folder's path has to reach the build, probably as a compile definition. The install rules need a look too, to be sure the .qm files land where the default order looks. I also need to check that callers using the one-argument constructor still get the default order.